The WebP cleaner now drops "LIST" chunks as well as "EXIF" and "XMP ". The fuzz harness checks what the cleaner promises about its output, but it still lets a "LIST" chunk through without complaint. It should abort when one survives, so that a regression in dropping "LIST" gets caught by fuzzing.

The harness takes arbitrary bytes, cleans them as WebP and walks the output chunk by chunk in checkStructure. It checks that the RIFF size matches, that pad bytes are zero, and that no chunk has id "XMP ". It also checks the "VP8X" flags and the one orientation-only "EXIF" the cleaner may write, and that a second cleaning changes nothing. The cleaner now treats "LIST" (INFO text such as artist, copyright and comments) as metadata to remove, but nothing in the harness states that promise.

The natural fit is a flat rejection next to the "XMP " check. Unlike "EXIF", the cleaner never writes a "LIST" of its own, and no "VP8X" bit announces it, so no exception and no flag check are needed. The header comment that lists the promises needs "LIST" added so it still matches what is checked. The idempotence check already covers cleaning twice.